The projectile steering hook runs for every projectile update, and its compiled code does more than it needs to. The helper that steers and then forwards to the game's update holds the forwarded value in a callee-saved register it must save and restore. The straight-up/down guard also tests a different expression from the one the rotation matrix takes a root of. I want leaner code with exactly the same results.

Right now SteerProjectile writes the node rotation only when std::fabs(z) < 1.0f. DirectionToRotationMatrix then takes a root of 1 - z*z, so the compiler computes the guard and the radicand as two separate things. I will write the guard as 1.0 - double(z)*double(z) > 0.0 so it tests the very value the matrix uses. That is exact, not approximate. A float's 24-bit significand squared fits in a double's 53 bits, and that holds for subnormals too, so the square has no rounding. The difference is positive exactly when |z| < 1. At z = ±1 it is zero, so the node keeps its matrix as before. NaN fails both comparisons. A test should pin these down: z = ±1 and NaN leave the rotation alone, and the float just below 1 still writes it.

In SteerThenUpdate, value is only carried across the SteerProjectile call into GameProjectileUpdate. I will force it into its stack slot with a new empty-asm "+m" macro. That turns the callee-saved register's save, copy in, copy out and restore into one store and one load. Non-GNU compilers get a no-op. The atan2/asin order in DirectionToAngles also changes, probably for the same scheduling reasons. The generated code still needs a look.